An update is currently refused for an oversized program image only inside the program writer. By then the data areas have already been written, which leaves the unit half-updated. The size limit should be checked before anything is touched, with a distinct result code for an image that is too large. The check has to respect the fixed layout, where the program area ends earlier, at the radar-mute area.

Today KV_Machine_writeProgram picks the settings address from the entry's or the device's layout502 flag. The classic settings address or the 502 one becomes the end of the application area, and the write is refused when payloadSize exceeds that end minus kAppAddress. That refusal is correct but late, because the checking step in KV_Machine_checkParamAndMainSetting has already erased and written the data areas. The check step also needs the same bound, and in the fixed layout the program cannot run past kFixedRadarMuteAddress, which lies below the 502 layout's settings record.

I will pull the computation into one exported function, KV_Machine_programAreaSize(layout502, fixedLayout). It returns the smaller of the settings address and the radar-mute address, minus kAppAddress, when fixedLayout is set. One function lets the early check and the writer agree on the limit instead of keeping two copies that could drift apart. The writer keeps its own check and passes false for fixedLayout, so its bound is the settings record as it is now. The checker calls the function right after the no-program test and returns the new KV_CHECK_PROGRAM_TOO_LARGE. Tests should cover sizes exactly at and one byte over the limit for the classic, 502 and fixed layouts.